The ready-for-delivery receipts form feels slow on opening, on reset and on every search or filter. Each refresh asks the database several separate times for what is really one set of totals: count, hazelnut quantity, weighted yield, then the paid and unpaid sums. The list shown underneath repeats work the totals have just done. The cancellation form also keeps its own copies of the same list-loading and wait-cursor code, and the copies can drift apart. The labels should show exactly the same figures as now, including zeros for an empty view, but with less repeated work per refresh.

Today every refresh in TFormUrunHazir (FormCreate, Button1Click, Button7Click, Button4Click and search) follows the same steps. A local runQuery closes dsetToplamlar, sets the command text and the optional filter, and reopens it. computeTotals then calls FisToplamlari and FisTutarToplamlari one after the other, and showList runs the same query again on dsetUretimHizmet. FisToplamlari takes recordCount plus a sum and a sum-of-products. FisTutarToplamlari takes recordCount again plus two conditional sums on Tutar. So one button press costs several round trips over the same rows. The search path also asks recordCount() == 0 when all it needs to know is whether anything matched.

The totals side has a combined entry point, FisTumToplamlar. It builds one spec list: the count, the FindikMiktari sum and the FindikMiktari×RANDIMAN product from the shared fisSpecs, plus the two Tutar sums split on ParaAlindi. It sends that list through Dataset::aggregates in a single call. I could keep the two calls and only batch inside each one, but that still walks the view twice. The single call gives me the count that the list needs as well. As far as I can tell, Dataset remembers counts under a key built from the table, the where text and the parameters. So the list dataset opened afterwards on the same base and filter can probably reuse that count instead of running its own count(*). Whether aggregates itself stores the count under that key still needs a look.

computeTotals can keep its label code unchanged if I bind t and a as const references to the fis and tutar members of the local result. Those references live only as long as that local, which is the whole function, so that is fine.

The edge cases are the empty view and a dataset that is not open. FisTutarToplamlari returned default totals when recordCount was 0. FisTumToplamlar only fills odenmeyen and odenen when fis.adet is greater than 0, so an empty view still shows zeros. A closed dataset returns a default result. The yield still falls back to 0.0 when the quantity is not positive, because fromAnswers keeps that rule. In search, the no-hit branch must keep calling showZeroTotals and showList when emptyOnNoHit is set. Only the emptiness test changes, to dsetToplamlar->isEmpty(). I still need to confirm that isEmpty answers from the open view and does not force a full count.

The helpers move out. BusyPointer, pattern and the query runner go into a shared receipt-list header, and this form pulls in BusyPointer and pattern with using-declarations so the call sites read the same. TFormUretimiptal has its own pattern, an inline close/setCommandText/filter/open block in showList, and a hand-rolled cursor restore in Edit2KeyDown. It switches to the same shared pieces, so both forms load lists and show the hourglass the same way. The runner has to keep the exact current behaviour: a non-empty filter sets the filter and turns filtering on, an empty one turns filtering off, and open comes last.

Tests should pin down that FisTumToplamlar gives the same adet, toplamMiktar, agirlikliToplam, genelRandiman, odenmeyen and odenen as the two separate functions on the same view. That should hold for a filtered view, an unfiltered view, a view where every row is unpaid, and an empty view, where everything is zero. For the form, a search with no hit should still leave zero totals and an empty list when emptyOnNoHit is set. The override cursor should be restored after each refresh, including one that ends early in search.